Place names on the map are set down in order of their weight alone. A weighty suburb or small town can take the spot a capital or a bigger city needs, so the capital's name goes missing or is pushed aside. A capital's name can also land on the dot of a larger nearby city, hiding where that city is. Names should be settled by importance instead: capitals first, then larger places, and parts of towns after whole towns. A capital's name should stay clear of bigger cities' dots wherever another spot is free.

Today PlaceLabels::draw gathers candidates, stable-sorts them by weight descending and cuts the list to kMaxCandidates. It then walks that list once, placing each name at the first free spot: right of the dot, then left, above and below. Where the dot is null it tries all four entries of gaps; otherwise only the first ring. A spot counts as free if it lies in the view and the inner box is free in both m_pinCover and m_nameCover. Placement order decides who wins a contested area, and that order is weight only, so population and kind play no part in who gets the room.

I want to keep the weight sort and the cut, so the same set of places is considered, and then reorder the survivors with a second stable sort by a ranking helper. The ranking is a tuple compared descending. Being a Capital comes first, then not being a Section, then population clamped to at least 1000, then weight. The clamp matters because unknown or tiny populations would otherwise split hairs. Everything under 1000 ties, and weight decides among those as before. A tuple with operator> gives a strict weak ordering, and the stable sort keeps the weight order for full ties.

Ordering alone does not fix the capital-over-city case. A capital is placed before a larger city, but the city's name is not the problem; its dot is, and the capital's name can land on it. So for a capital I collect the dots of every later candidate that is not itself a capital, has a population strictly greater than the capital's, and lies in the view. Each dot is a square of dotRadius of its style plus one around its point. Then the placement loop runs twice over the same rings. The first pass rejects any spot whose box, grown by the same 4 by 2 margin used for m_nameCover, touches one of those dots. The second pass is the old unrestricted search. When the list is empty the loop starts at the second pass, so non-capitals and capitals with no bigger neighbour behave as before.

I could mark those dots in a cover ahead of time, but that would block them for everyone and for good. The aim is only a preference for the capital, never a reason to drop its name. The fallback pass keeps a capital's name on the map even when every spot overlaps a bigger dot. Limiting the check to later, larger, non-capital places also keeps the scan small: at most one pass over the remaining candidates per capital, bounded by kMaxCandidates.

Edge cases I want to keep in mind. Two capitals never push each other off. Places with equal population are not counted as larger. Later places outside the view are skipped, since their dots are not drawn there. The laterDots vector is cleared for every place, so it never carries dots from a previous capital. The dot test reuses the grown box, so a name keeps the same breathing room from a dot as it does from other names.

A test should pin down several things. A capital with less weight than a nearby city still gets its name placed first and wins a contested spot. A Section with the same population as a town comes after it. With a bigger city's dot just right of a capital, the name moves left or above. When every position touches such a dot, the name is still placed in the first free position.